A save file, whether a challenge save, a story slot or the snapshot inside a replay, can carry a hero whose parameters play cannot run. One example is a flow that runs an item-set command. Today such a file loads as if nothing were wrong. It should be refused like a damaged file, by name, with the title left as it is and the file left untouched, so that it is not overwritten.

Right now cSaveData loads and keeps each cSaveChara's m_prmChara without checking whether play can take it. The carried record only takes effect later: ApplyCarriedStatus copies the parameter groups into the stage's hero after the stage has run its own check. A carried hero is never checked at all, so a record that refers to something play cannot use, such as an item-status operation in m_vFlow, gets into play unchecked. I'll add a const check, FitsPlay, that walks every entry in m_vSaveChara and asks HeroIndexesFitPlay from the play-index range header about each m_prmChara. The loaders for the challenge save, the slots and the replay snapshot will call it, probably, and refuse the file if it fails. I'm also changing the CARRY_MUSIC case to go through stage.SetMusic rather than writing m_nMusic directly, so the carried BGM passes through the stage's own setter.

Tests should cover a challenge save with an item flow in hero 0, which should be refused with the message naming the file, and its bytes should stay the same. A replay whose snapshot has m_bCarried set and carries the same flow should be refused while the game stays as it was.